The access-problem code mixes two jobs. It builds the help text for serial or USB permission failures, and it also queries the live system: whether a rule file is installed, which group owns the device node, and who the current user is. Because of those system queries, the text logic depends on POSIX headers. That makes it hard to unit-test with fixed inputs and hard to build where those calls don't exist. The text logic should be plain and portable.

Right now this file includes grp.h, pwd.h, sys/stat.h and unistd.h only to support LookUpAccessFacts. That function probes each candidate path with access(F_OK) and keeps the first one that exists as installedRule. It gets the device's owning group via stat and getgrgid, leaving the group empty when stat fails or the gid is 0. It gets the user name via getpwuid and falls back to the literal "$USER". Everything else in the file is pure string work: installRuleText, DefaultRuleFiles, SerialAccessProblem, the filter, and AccessProblemSummary. I want those to take an AccessFacts value and stay free of system calls. So the gathering goes out of this file, along with the two helpers and the four headers. I'm not putting the lookup behind an #ifdef, because that would keep OS code tangled with the formatting.

The lookup has to keep working somewhere. I still need to check where its declaration lives and move the body, with the same fallbacks, into a platform-specific source that the build compiles only where POSIX is available. Callers and the build setup need a look so they still link. DefaultRuleFiles stays here since it is plain data. Tests should feed hand-built AccessFacts into the summary and check the wording in these cases: a rule is installed or not, the owning group is empty or named, and the user is "$USER". Those tests should run without touching /etc or /dev.